Pointing the WAV output at a symbolic link whose target does not exist yet should behave the way shell `>` does. The file should be created where the link points, and the link should stay a link rather than be replaced or refused. If the link leads into a directory that does not exist, the error should name the path the user gave and give the system's reason. Users often route output through links, and silently breaking or overwriting them is surprising.

The sink writes the header, streams samples and finishes by patching sizes. The existing failure tests check that every error reads "cannot write <path>: <reason>" and that nothing stray is left in the directory. I am not sure how the sink opens its output today when the path is a dangling link. It may refuse to follow it, or it may write somewhere else and then swap a regular file in over the link. Either would go against what `>` does, so I need to check that path in the sink first. The fix should open through the link, creating the target only at its destination, and must leave the link itself untouched. Resolving the link myself and writing to the resolved name would be a worse approach: error messages would then name the target instead of the path the user typed.

The new test creates "link.wav" pointing at "target.wav" and writes the samples through the link. It checks that "link.wav" is still a symlink and that "target.wav" holds exactly 54 bytes, with the sample bytes from offset 44 on. A second case adds a link to "missing/x.wav" to the failure table, expecting "No such file or directory" with the link's path in the message. Since that link now lives in the test directory, the final entry count rises from 1 to 2. This also pins down that a failed write leaves no partial target or temporary file behind.